The bench generator can only produce whole read files. The reads' flow-cell place and their bases, qualities, miscalls and Ns are drawn inside a private helper. Other generators, such as the BAM writer that must hold true alignments, need to draw reads the same way so that every file shares one read model.

Today draw_read, inside the anonymous namespace, does everything at once. It draws lane, tile, x and y, picks first_position and strand, fills the 36 bases from the reference (complemented and reversed for the other strand), adds the miscall, the N and the B-to-h qualities, and sets passed_filter. kReadLength is also private to that file. Code outside cannot reuse any of this. A second copy would drift and break the promise that reads differ from the reference by at most one miscall and one N.

I'll split out two public pieces, draw_place and draw_bases, and declare them in the header with kReadLength next to them. draw_bases takes the position and strand as arguments instead of choosing them, so a caller that already knows where a read aligns can use it. draw_read stays private and keeps its order of random draws: place, then position and strand, then bases, then passed_filter. That keeps seeded output unchanged. A test should check that same-seed files still match, and that BAM reads have 36 bases with at most two differences from the reference.